Running norva with Qt's standard options, such as `-platform offscreen` or `-style fusion`, fails today: the command-line parser rejects them as unknown, so the window cannot be run headless or restyled. Started with no display on Linux, Qt's platform plugin aborts with a page of advice instead of one clear line and a defined exit status. Qt's own warnings also appear in Qt's form rather than norva's, including a harmless XDG_RUNTIME_DIR complaint over ssh or su. Qt's options should reach Qt. No display should give one line and exit status 2.

Right now main hands every argument after the program name to norva::ParseCommandLine. It then passes the untouched argc and argv to RunCommand or RunWindow. The parser knows only norva's own options, so a Qt option like `-platform offscreen` is refused before Qt ever sees it. Nothing installs a Qt message handler, so Qt writes its warnings in its own form. Nothing checks for a display before the window starts, so on a Unix box without X or Wayland the xcb plugin prints its long advice and aborts.

I could teach the parser about Qt's options, but that ties norva's own command-line grammar to Qt's. I'd rather split argv in main before parsing. Anything Qt recognises goes into a Qt argv: the platform, plugin, geometry, title, display, session, style and stylesheet family, plus flags like reverse, nograb and sync. Everything else goes to the parser. Qt accepts these with one dash or two, with the value either in the next argument or after "=", so I strip the dashes and cut at "=" before looking the name up. A valued option without "=" takes the next argument with it, but only if one exists. A trailing `-platform` is passed alone and Qt complains itself. Apart from a valued option's value, arguments not starting with a dash, a bare "-", and "--" always stay ours. The Qt vector keeps argv[0] first and ends with a null pointer, so its count is the size minus one, and it is what RunCommand and RunWindow now receive. That count lives in main for the whole run, which matters because QApplication holds on to argc. One thing still needs a look: whether any norva option shares a name with Qt's list, such as name, title, session or style. If one does, this split would silently steal it.

For the display check I record whether a platform option was given while splitting. The check applies only to Unix outside macOS. There, with no platform option, QT_QPA_PLATFORM empty, and both DISPLAY and WAYLAND_DISPLAY empty, the window path prints "norva: no display: run with a desktop session or use a command" and returns exitstatus::kNoUnit. Catching Qt's abort afterwards is not possible, so the check has to come before QApplication exists. Commands skip the check entirely, since they need no display. The meaning of status 2 widens, so the comment on kNoUnit and the exit-status table in --help both need "the window: no display".

The message handler goes in first thing in main, so every Qt message passes through it. It prefixes each message with "norva: " and sends it to stderr. It drops anything containing "XDG_RUNTIME_DIR not set", which changes nothing the user sees. It drops QtDebugMsg unless the build lacks NDEBUG. Fatal messages still print, and Qt ends the program itself once the handler returns, so the handler need not exit.

The split runs before ParseCommandLine, so a Qt option no longer produces a usage error. Help and version output stay where they are. The InterruptWatch setup is left unchanged.

A test should start the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all emptied. It should expect status 2 and exactly the one-line message on stderr. Then, with the same environment, it should run with `-platform offscreen -style fusion`, a sim device and `--screenshot` into a temporary directory, and expect status 0. That pins down both that Qt's options get past the parser and that an explicit platform skips the display check.